Loading a folder of songs takes far more memory than the files hold. Each song read keeps a buffer about the size of the largest allowed file, even when the song is only a few bytes, so a folder of many small songs can reach gigabytes. Each read should hold about the file's own size, and oversized or growing files should still be refused.

Today readFile calls file.read(VirtualInstrumentContent::kMaxFileBytes + 1) so the size limit is honoured even if the file grows while being read. That QIODevice overload probably allocates the full requested size up front and only shrinks the logical size afterwards, so the capacity stays near the limit. Every song or performance QByteArray kept from a folder then carries that capacity. Calling squeeze afterwards would free the memory later, but each file would still allocate the whole limit while it is read. readAll would drop the bound on a growing file.

So I clear the output, reserve what the stat info (info.st_size) reports, and read fixed 64 KiB chunks from the stack into it. The loop stops at end of file, on a read error, or once the buffer passes kMaxFileBytes. A growing file can therefore overshoot by at most one chunk before it is rejected. A negative read count now also fails with the same "cannot be read" message, and the output is cleared. The test should pin down that a tiny song's data capacity stays small, below 4096 bytes, and that the performance's capacity stays near its own size.